When a COM number is opened, the device behind it is checked once and then looked up again when the line actually opens it. If the file is replaced in between, a different file gets opened. The open should use exactly the device that was checked and refuse any other.

Today CommPort::open gets the entry from devicePath and vets it with distrustPortEntry. UnixLine::open then resolves the same entry again with canonicalFilePath and opens whatever that returns. Anything that changes the link or the file between those two steps goes unnoticed.

I want resolution to happen once. I'll have it return the entry, the device path and that file's identity (filesystem, inode, rdev). The Line base class carries the expected path and identity through expectDevice, so it works for any line. UnixLine opens the expected path when one is set, and otherwise falls back to canonicalFilePath. Right after ::open it fstats the descriptor and compares it with the expected identity. On a mismatch it fails as Unusable before tcgetattr runs.

If the identity is not known, or the port comes from a device override, nothing is expected and the old behaviour holds. A test should rename another file over the resolved one and expect the "was replaced by another file" reason. The plain-file test should probably move to a directory private to the user so the earlier check doesn't refuse it first.